The Spanish result messages for exercise checks always say "criterios", even when the exercise has only one criterion. The students see "Ejercicio superado: 1 de 1 criterios bien", "1 de 1 criterios fallidos" and "Resultado: SUPERADO (1 de 1 criterios)", which is bad Spanish. Single-criterion exercises are common, so students see this a lot. The noun, and "fallido"/"fallidos" in the failure verdict, should agree with the total number of criteria. That applies to the verdict label, the full report's result line and the class-wide summary. The tests should expect the corrected wording.

At present every place that counts criteria glues a fixed plural onto the numbers. frmExercises::verdictText builds "Ejercicio superado: %1 de %2 criterios bien." or "Ejercicio no superado: %1 de %2 criterios fallidos". reportText ends the full report with "Resultado: SUPERADO (… criterios)" or "NO SUPERADO (… criterios bien)". ClassCheck::checked produces the same phrase for each student. The view tests copy that text. Their "counting at 2 Hz" and "counting too fast" rows and the hanging-program check all use a one-criterion exercise, so they lock in "1 de 1 criterios".

Agreement follows the second number, the total, not the first. "0 de 1 criterio bien" is right because the phrase means "0 out of 1 criterion", and "1 de 3 criterios" stays plural. So I choose the singular only when the total is exactly 1. A total of 0 then reads "criterios", which is the normal Spanish plural for zero. In the failure verdict the participle has to agree as well, so "fallido" goes with "criterio". I key it on the same total rather than on the failed count, so "0 de 1 criterio fallido" would read consistently. I keep the plural rule as a small inline conditional at each of the three sites, with a short comment in verdictText. A shared helper or Qt's %n plural translation would be more machinery than two words in an untranslated Spanish UI need. The trailing ", y la ejecución falló" / "; la ejecución falló" suffix stays as it is.

In verdictText I pass the noun and the participle as extra .arg() values instead of splicing them into the literal. That keeps the format strings readable. In the std::string paths a ternary on criteria == 1 or report.criteria.size() == 1 is enough.

The tests need the new wording. "counting at 2 Hz" should expect "Ejercicio superado: 1 de 1 criterio bien." and "Resultado: SUPERADO (1 de 1 criterio)". "counting too fast" should expect "1 de 1 criterio fallido" in both the label and the report's first line, and "NO SUPERADO (0 de 1 criterio bien)". The hanging-program test should expect "1 de 1 criterio fallido, y la ejecución falló." These together cover the singular in the passing, failing and execution-failure branches. A multi-criterion case would be worth adding to pin down that the plural survives. I should also look for other tests or fixtures, such as class-check output comparisons, that still expect "1 de 1 criterios".